The spectrum frame benchmarks measure a frame with one fixed set of levels, drawn again and again. Once rows are kept from one frame to the next, those benchmarks mostly time the path where the rows already exist. The frame that matters most in the live window is the first frame after a new sweep: the trace and its copy carry new levels, and everything has to be mapped again. We need a benchmark for that case, at one million and 2.5 million points, so that the cost of remapping stays visible and any regression in it gets caught.

The benchmark file has a `Frame` helper behind `BM_SpectrumFrame`, `BM_SpectrumFrameTraceOnly` and `BM_SpectrumFrameOneCopy`. Each one builds a `Scene` once and then, inside the loop, marks the canvas dirty and calls `DrawTo`. The levels never change between iterations. The row cache is moving from one slot filled per frame to several entries that outlive a frame, and they hold 16-bit rows. Because of that, a repeated draw of unchanged values will mostly read kept rows. The existing numbers then describe a warm path only, and nothing measures the frame where the trace's values are new.

I want a benchmark that gives the sweep series new levels before every timed frame. The cache key comes from the list's content key and offset. If I re-adopt identical values, that could probably still produce a fresh key, since new storage is adopted. Even so, I alternate between two level sets: the base sweep, and the same sweep shifted by 0.5. That makes the values actually differ, and no future dedup by content can turn the frame into a hit. Each iteration copies `x` and the chosen levels into fresh vectors, because `AdoptPoints` takes them over. It then computes `TValueFacts` for both through `TChartValueList::FactsOf` and adopts them into `sweepSeries` with `clRed`. Finally it calls `CopyFrom` into `Series1` and `Series5`, as the first-start scene does with its copies. All of that runs between `PauseTiming` and `ResumeTiming`. The copy, the facts scan and the adoption are real costs, but they happen when the sweep arrives, not when the frame is painted. Keeping them outside the timed part isolates the mapping and drawing.

The scene is built with all three flags set, the same as `BM_SpectrumFrameOneCopy`. That way it compares directly with the warm repeated frame at the same sizes. The arguments are 1,000,000 and 2,500,000 points in milliseconds with `MinTime(2)`, matching `BM_SpectrumFrame` and `BM_SpectrumFrameOneCopy`. Since `Series1` and `Series5` are copied from the sweep series, they should share storage with it. That is the case where the trace's own pass fills rows for the copy on the other axis, so the copy's cost appears only in how that shared pass handles it.

One edge case: `PauseTiming` and `ResumeTiming` have per-call overhead. At frames in the millisecond range that overhead is negligible, so I accept it. The untimed copies of 2.5 million doubles make the wall time longer, but the benchmark library probably bases `MinTime` on measured time, so the run just takes longer. I also update the header comment to describe the new benchmark next to the others.

Correctness of kept rows is not this file's job. A test elsewhere should pin down that frames drawn through the kept rows match the painter's frames. It should cover a frame drawn again, zooming in to a part of the kept rows, new levels, another range on either axis, and a level changed in place. This benchmark only has to show that the first frame after each new sweep does not get slower.